The database-migration screen's folder picker opens a plain, unnamed Qt directory dialog. It should go through the same shared file/folder request path that the other screens are moving to, so that folder and file prompts act the same everywhere and can be found by name in tests.

Right now Tfrm_MigraBanco::SpeedButton1Click calls QFileDialog::getExistingDirectory with the title "Informe o Caminho do Banco de Dados". If the user picks something, the path goes through CaminhoBancoAntigo and into Edit1. That static call makes an anonymous dialog. A test cannot find it or drive it by object name, and it skips any shared handling. The regional import screen is being moved onto a common helper in ui/DialogoArquivo.h. I'd rather use that same helper here than build a second, hand-built QFileDialog that sets its own object name.

So I replace the static call with pedeArquivo, passing a PedidoArquivo in Pasta mode, the same title, and the object name "DialogoPasta". I also drop the QFileDialog include. The empty-string check for a cancelled dialog stays the same, so cancelling still leaves Edit1 untouched. A test should locate the dialog by "DialogoPasta", accept a folder and check that Edit1 is filled, and also confirm that cancelling changes nothing. I still need to check that the helper really opens a directory-only chooser for Pasta mode.